When a window is still hidden and gets centred on a work area that lies on a monitor with a different DPI, the system can move it there without sending WM_DPICHANGED. The window then keeps the size and control layout of its old DPI. It shows up wrongly scaled: too small or too large, with controls sized for the other monitor, and it is centred around the wrong size. A hidden window placed on a monitor of another DPI should end up with the right size and layout for that DPI. It should also be centred correctly once it has that size.

Right now onDpiChanged only runs from WM_DPICHANGED. It takes the system's suggested rectangle by reference, records dpi_, applies it with SetWindowPos, and tells every control that the DPI changed. centreOnWorkArea already runs two passes. It moves the window with SWP_NOSIZE and repeats only if dpi_ changed between passes, which assumes the move triggered WM_DPICHANGED. For a hidden window the system may change the window's DPI without sending that message. In that case dpi_ stays the same, the loop breaks after one pass, and neither the size nor the controls are updated.

My fix is to read the real DPI with windowDpi(hwnd_) after each move in centreOnWorkArea. If it differs from dpi_, I call onDpiChanged myself. There is no suggested rectangle in that case, so onDpiChanged should accept a pointer that may be null. When it is null, the window resizes itself for the new DPI with fitToDpi, which already derives the outer size from the model, and then lays out the controls as usual. I considered building a RECT in centreOnWorkArea and passing it in, but that would copy the sizing logic fitToDpi already has. A null pointer also states plainly that the system suggested nothing. The WM_DPICHANGED handler then passes lParam through as a pointer. The declaration in the class header changes from a reference to a pointer.

Because dpi_ is updated inside onDpiChanged, the existing check of dpi_ against before still makes a second centring pass happen after the size changes. When WM_DPICHANGED does arrive during SetWindowPos, dpi_ already matches windowDpi, so nothing runs twice. A test should show a hidden window centred onto a monitor of another DPI getting that DPI's size, having its controls laid out, and being centred on its final size.